Three places duplicate the same statistics rules. Each carries its own copy of the zero-variance substitute variance (0.0001), the binomial shift of third and fourth power sums to the exact mean, and how a constant variable is shown (variance and stddev 0, skewness and curtosis NaN). Today they agree only by hand. Each rule should live in one place, so the result files, the summaries and the report cards cannot drift apart.

Today the stats source file defines a private kZeroVarianceSubstitute, and the summary code has its own copy with a comment saying a differential test holds the two equal. set_moments and summarise_rows each write out the binomial shift of s3 and s4 by c. shown_stats and the report's card each zero the variance and standard deviation and set skewness and curtosis to NaN for a constant variable. I'll move all three into the stats header. The constant becomes inline constexpr. The shift becomes a small inline function so the hot per-variable loops lose nothing. The constant display becomes show_as_measured.

The function takes four double references, not a VariableStats. The card works on a ReportVariable, so a shared struct parameter won't fit both callers. Order inside the shift matters. s4 has to be updated first, because its formula uses the old s3, and s2 is passed by value before summarise_rows adjusts m2. The two other files that now call these helpers need to include the stats header. The existing differential test between the two summing paths should still pass bit for bit. A test should also check that shown_stats and the card give the same values for a constant column.